The conversion tests spell out, word for word, the same seven warnings that converting the fixture show produces. These are the dropped patch records of fixture 1 and the two fixtures whose type is missing from the library or does not match it. The list appears once in the fixture conversion test and again inside the end-to-end test's long list of expected warnings. If one wording or the order changes, both copies must be edited identically, and they can drift apart. The expected drops should be stated in one place and shared by both tests, with no change to what either test checks.

Today FixtureConversionTest.FixturesTheirModelsPatchesAndPlanPlaces converts fixtureShow() and compares the warnings before "Controller 4 (output node 3) arrives" against an inline QStringList of seven messages. The order of those messages is: the sACN universe 0 record, three "Failed to convert output driver type" records (8 Net2, 256 FlipDot, 512 Lumalive), the record naming controller 10, fixture 4 (Lost) not in the library, and fixture 5 (Odd) with mismatched elements. EndToEndTest.EveryKindConvertedSavedAndReopenedWithItsId expects the whole warning log of a larger show. That log includes the same seven lines, copied text for text, between "Ignoring function 23 (F23)…" and the 60,000-element limit message. The duplication is the problem: a change to any of these messages or to their order must be made twice.

I'll put the list in a small free function, fixtureShowDrops(), placed right after fixtureShow() because it describes what converting that show leaves out. Its comment states the order: fixture 1's patch records of every cause first, then the fixtures whose type is absent or mismatched. A QStringList return value is the simplest shape. It can go straight into EXPECT_EQ in the first test, and it can be concatenated with operator+ in the second.

One alternative is a fixture-class member or a static constant. But the two tests live in different fixtures, FixtureConversionTest and EndToEndTest. A free function next to fixtureShow() serves both without coupling the fixtures, and it matches how fixtureShow() itself is shared. A static QStringList global would also work, but it would bring static initialisation order into play with Qt types for no benefit.

In the end-to-end test I'll split the expected list into three parts. The first is a QStringList of the warnings before the fixture drops: the background image, the third text, the daylight savings message, the three hardware lines built from `hardware.arg(...)`, the proxy link, and function 23. The second is fixtureShowDrops(). The third is a QStringList that starts with the 60,000-element message and continues with the DALI warnings and whatever follows. Concatenation keeps the order exactly as before, so the assertion is unchanged in meaning. The reformatting that clang-format will apply to the opening of EXPECT_EQ is only cosmetic.

I have to check a few things carefully. The strings returned by the helper must match the old inline text exactly, including the break points of the concatenated literals, so no space is lost where "sACN numbers its universes from 1" or "which has 2 elements of 6 and 4 channels" was split. The end-to-end show must still produce these seven warnings contiguously and in this order. That is true today, since the inline list already has them together. The "+ QDir::toNativeSeparators(path) +" expression in the first part stays inside its own QStringList initializer.

No new test is needed. The two existing assertions are the check, and both should still pass with identical expectations. If either fails after the refactor, the cause is a typo in the shared strings, not a behaviour change. The info-line checks ("Fixtures: 4 converted, 2 not carried over", "Patch records: 8 converted, 5 not carried over") stay as they are.